Saving works out the edits for every changed file from scratch several times. It does this once to find which files to write, again for each file's new bytes, and again for each file when its lines are moved afterwards. With a main file and many included files, one save repeats the full work many times over. I want one save to work out its edits once and reuse them for both rendering and following. If the lines or the changes have moved on since, the edits must still come out right. Saving several files in one go must keep writing and tracking each file correctly.

Today filesToWrite builds a Render of the whole document and keeps the files with edits. render(file, bytes) calls editsInOrder, which builds another full Render, takes that file's edits and stable-sorts them. followEdits, reached from saved, does the same again. The save loop calls filesToWrite, then render for each file, then saved for each file. So every file costs at least two more full Renders on top of the first one, and each Render covers every file. The edits are already known after the first pass, so all of this repeats work.

I want a value that holds one save's edits. A SavePlan keeps the edits by file, already sorted into the order editsInOrder used (by position, with insertions at one place ahead of what is replaced there). It also keeps the list of files to write. planSave builds it once. render and saved take it, and saveChanges makes one plan and passes it to both. I keep filesToWrite, render(file, bytes) and saved(file, bytes) as thin wrappers over a new plan so other callers still work.

The risk is a plan used after the document moved on. That could be a reread, a new change, or a file whose lines were just moved by saved. Stale edits would put lines in the wrong place, which is worse than being slow. So the document gets an m_version counter. I bump it in clear, beginFile, record, put, endFile, changesSaved, and in saved once the file's lines have moved. The plan stores the version it was built at. editsOf uses the plan only when that version still matches, and otherwise builds a fresh one into a caller-owned SavePlan. It returns a reference to an empty static list for a file with no edits. Because saved bumps the version, a later file in the same save gets a freshly worked-out plan rather than the old one. That keeps each file's following tied to the document as it now stands, and the renders still share the single plan.

Edit has to move out of the anonymous namespace and become SavePlan::Edit, because the header holds vectors of it. It stays declared but not defined in the header. That means the constructor, destructor and move operations must be defaulted in the source file, where Edit is complete. Copies are not needed. ConfigDocument and Render become friends so they can fill the plan and read it. In the source an alias keeps the Edit name short.

The test should save changes in an included file and in the main file in one go. It then checks "Saved 2 files" and the exact bytes of each file, including keeping the included file's CRLF endings. After that it makes more changes in both files and saves again. A second save can only produce the right bytes if each file's lines were followed correctly after the other was written, which is exactly what a stale plan would break.